The import claims tab decides whether an import was cancelled by looking at a separate flag or by matching the exact error text "Import cancelled". If that message is ever reworded, a user's cancellation is reported as an ordinary failure. The tab also works out its own progress percentage, claims-per-second rate and elapsed-seconds text, so other screens showing the same import can drift from it. Import failures should carry a kind as well as a message, so that cancellation is recognised reliably. The progress figures should come from the claims import layer so that every view shows the same values.

Right now the tab's `Outcome` has a bare `ok` flag and a plain string `error`. When the worker finishes `importClaimFiles`, it either fills `result` and sets `ok`, or copies `r.error()` into the string. The completion callback passes `outcome.cancelled` to `showOutcome`. That function then branches on `cancelled || o.error == "Import cancelled"`. So correct behaviour depends on two channels agreeing, and one of them is a string literal that has to match whatever the import code happens to emit. The fallback branch also turns an empty string into "Unknown error". That is its only way to tell that something went wrong without saying what.

The display figures are computed inline. `toImportView` derives `percentage` from `claimsPersisted / claimsTotal`, rounded half up through `money::roundHalfUp` and capped at 100, and uses 0 when the total is zero. It derives `rate` as claims per second from `elapsedMs`, using 0 when elapsed is zero. The local `seconds` helper clamps negative input to 0 and rounds to tenths with halves going up. None of this belongs to the UI, and pulling in the money header just to round a percentage is a sign the logic is in the wrong place.

I'm moving these figures onto the progress type and into the claims layer: `p.percentage()`, `p.rate()` and `claims::secondsText`. This tab and any other consumer then share one definition. The tab keeps thin wrappers (`seconds`, `q`) so the rest of the file stays readable, and the money include goes away. For errors, the import result now exposes a structured error with a `kind` and a `message`. `Outcome::ok()` becomes a derived check rather than a flag that can disagree with `error`, and cancellation is detected by `ErrorKind::Cancelled`. I prefer this over keeping the `cancelled` parameter: with the parameter, `showOutcome` would still have two sources of truth. When `LongAction` delivers no value, for example because the worker threw, I wrap its message as an Io-kind error so `showOutcome` always sees a structured error.

There are edge cases. The failure branch dereferences `o.error`, so `ok()` must mean exactly "no error present". Otherwise a default-constructed `Outcome` could crash. I also need to confirm that a user cancel still yields a worker-produced `Outcome` carrying a Cancelled error. If a cancelled long action can arrive without a value, my wrapping would label it Io and show it as a plain failure, and I'd have to handle that case explicitly. The empty-message fallback to "Unknown error" still applies in the failure branch. The cancelled branch still reports partial counts from `o.last`.

Other places have to move with this. `Outcome` in the header needs its `error` changed to an optional structured error, its `ok` field replaced by a method, and `showOutcome`'s declaration updated to drop the `bool`. The claims import module must report cancellation with the Cancelled kind, and it must provide `errorValue()`, `makeError`, `percentage()`, `rate()` and `secondsText`. Any other caller of the old inline computations, or of the old string error, probably needs a look too.

Tests should pin the shared helpers at their boundaries. The percentage must be 0 with zero total, round half up, and never exceed 100. The rate must be 0 with zero elapsed time. The seconds text must clamp negatives and round halves up to tenths. On the error side, a cancelled import must come back with the Cancelled kind regardless of its message wording. A successful result must have no error, so that `ok()` holds.